The result grid cannot yet show a small picture in a cell, colour a single cell's text, or align a column's contents. The main window needs all three so that its search-results list can carry file icons, highlight entries and right-align numeric columns. A picture should show in the cell and be removable by clearing it. A colour should be given as a number in the 0x00BBGGRR form and affect only how the text is drawn, not the text itself. Alignment should be settable for one column or for all at once. Bad values should raise the usual runtime errors rather than being silently accepted.

The grid already has a cell-attribute mechanism. Check states go through `SetCellAttribute` and `CellAttribute` with `Grid::kAttrCheckState`, and a value that is not a valid state is rejected with error 13 while the cell keeps its old value. Pictures, per-cell foreground colour and column alignment are what the main form still needs. I will route the first two through the same attribute path and add a per-column alignment pair, `SetColumnAlignmentAt` and `ColumnAlignmentAt`.

A picture attribute should accept a QPixmap. It should be stored so that the model hands it back under `Qt::DecorationRole`, and reading the attribute should return a value whose type is QPixmap. An invalid QVariant clears it. Anything else, such as a string, is a type mismatch and raises 13, the same as a bad check state.

Foreground colour arrives as a number, possibly passed as a string like "255". It is stored as an int in 0x00BBGGRR order. The model converts it for `Qt::ForegroundRole`, so 255 comes out as pure red, QColor(255, 0, 0). The swap from BGR to RGB is the easy thing to get wrong, so the test should pin it with a colour whose channels are unequal. The cell's text must not change when its colour is set.

For alignment, index -1 means every column and a specific index overrides just that column. The codes are numeric, so I will expose constants such as `kAlignLeft` and `kAlignRight`. The test reads left back as 1 and right as 7. The view's `Qt::TextAlignmentRole` must include `Qt::AlignRight` for the right-aligned column. An out-of-range code such as 12 should raise 380, invalid property value.

A test should cover setting, reading back, clearing and rejecting each attribute. It should check the model roles as well as the stored values, and confirm that columns not individually set keep the value given for all columns.